Fault codes are plain strings that are retyped across the client and the server. Comparing them, or raising them with the right status and Portuguese message, means hand-copying literals that can drift apart. I want every fault code defined once in a single shared table and used consistently on both sides of the wire.

Right now the protocol's Fault struct has just a code string and a message. Code that checks the code compares it against scattered constants or inline literals. The client compares fault.code against protocol::kSessionRequired and kSessionExpired. The server throws ServerFault with a hand-written status, code and formatted message at each site. A new protocol fault_codes header will hold a FaultCode enum and a DefinitionOf lookup. I have Fault include it and grow an is(FaultCode) helper that compares code against DefinitionOf(fault).code. Callers then ask a question instead of spelling the string. I keep code as a QString rather than switching it to the enum. A Fault can carry client-only codes, such as not_connected or sign_in_cancelled, and possibly codes from a newer server that the enum doesn't know. Those still need to round-trip and show up in logs.

With that in place, the client's exchange uses fault.is for the session checks. Its own faults pass named constants from connection_faults. The server switches to ServerFault::Of(FaultCode, args…), and FaultReply takes the ServerFault itself. The default HTTP status points at protocol::kPayloadStatus. A test should pin that is() matches exactly the wire spelling for each code and rejects an unrelated code. It should also pin that a session-expired fault still triggers sign-in with the server's message.